The activity log in the main window grows without limit and slows down as it fills. The old benchmark only required the 100,000th appended line to cost no more than twice the 1,000th. For a tool that runs unattended for long periods, appending a line should cost the same at 100,000 lines as at 1,000, and the memory the log holds should stay small and bounded. Quoted paths must still show as clickable links that open the path.

Today the log view is a QTextBrowser. Each line is inserted into its QTextDocument through a cursor with a char format. Links are anchors whose href is the path percent-encoded behind a "tessaro-path:" scheme, and anchorClicked decodes that href back into a path. The document only grows, and every insert and ensureCursorVisible runs through the text layout. I am replacing it with a QAbstractScrollArea that keeps its own lines. Each line is a string plus coloured runs, some flagged as links, and the view keeps only the newest MaxLines. Because the font is monospaced, a line's width is estimated from the advance of 'x' instead of shaping the text, and drawing widens the scroll range when a visible line turns out wider.

The tests follow the change. They can no longer look for "tessaro-path:" in toHtml() or use document()->find() with cursorRect. Instead, this test walks the last line's rect from lineRect(lineCount() - 1) and calls anchorAt until it returns the missing path, then clicks there. isReadOnly goes away too, since the new view has no editing at all. A benchmark should pin down flat per-line cost and bounded heap growth once the view is full.